The test and benchmark programs each carry their own copy of the same WebKit plumbing. The start-up benchmark and the bare comparison program each set up a script-message handler to learn when DOMContentLoaded fires. The engine test harness and the export benchmark each have their own way to call a page function and wait for its answer. Several programs build their own private home and XDG folders. The copies have already drifted apart in small ways. One shared helper set should serve all these programs, and their behaviour should stay as it is now.

In this start-up benchmark, the app side gets the main view's user content manager. It then registers a "benchReady" script message handler, connects on_ready to the signal, and injects a document-start user script that posts a message on DOMContentLoaded. on_ready prints the monotonic time in nanoseconds and calls _Exit(0). The bare program has the same block almost word for word. Separately, use_private_folders makes a mkdtemp folder under /tmp with home, data, cache, config, state and runtime subfolders and points HOME and the XDG variables at them. The engine harness and the export benchmark have their own versions of that, plus two near-identical CallResult/on_called/wait_until loops.

The copies have drifted. The engine one honours QOLA_TEST_DATA_HOME for a fixed data folder. The export one takes a path it already made and sets runtime to owner-only, not 0700 by g_mkdir_with_parents. The two wait loops sleep 1000 µs and 500 µs. I want one shared page-driver header. It needs a DOMContentLoaded hook that takes a plain callback, a run-in-page call, a spin-until loop, and a private-folders setup that takes a name prefix. Then each program states only what differs. I keep the callback as a plain function, report_ready, with no signal signature, because the callers care only about the moment and not the message. Passing the prefix "qola-startup-bench" keeps the temp folder name this benchmark uses today.

The shared folder helper still needs a look. For the engine tests it must keep honouring QOLA_TEST_DATA_HOME, and the export benchmark currently passes its own root. I should check how that program ends up calling it. Whatever the shared helper does, it should leave the runtime folder owner-only. The timed-out path in run_in_page must still drain the loop until the async callback lands, because the callback writes into a stack object. The engine version also maps undefined to "undefined" without calling jsc_value_to_json on it, and the shared version should keep that.

The header must be on the include path of every test and benchmark target, and those targets need whatever translation unit implements it. That is probably a build-file change I still need to make. For tests, I should check that the start-up benchmark still prints one timestamp and exits 0 on DOMContentLoaded, and exits 1 if the loop ends. The engine tests should still see "error: timed out" on a stalled call. The restart tests that set QOLA_TEST_DATA_HOME should still reuse their storage.